The catalogue scan reads team files through two single-file helpers, one for a whole file and one for its head, next to a batch reader that already exists. Two paths do the same job, and the whole-file helper may grow its buffer and read again. The team-file count also opens files one at a time instead of going through the batch. I want one way to read team files: a whole file or just its head, each file opened once and read in a single read sized to the file. Results must come back in the order of the names given, even when the work is shared among threads.

Today readTeamFile opens a file and reads into a caller-owned buffer. It starts at kFirstRead or at the buffer's current size if larger, and doubles the buffer each time a read fills it, so a large file takes several reads. It returns the byte count, or -1 when the file cannot be read. readFileHead reads up to maxBytes and reports the file's size from fstat, or from stat when the open fails. Both rely on a small Fd wrapper that retries reads interrupted by a signal. countTeamFiles calls readFileHead with two bytes for every listed name. The header already describes a batch read returning FileBytes per file, so these helpers duplicate it.

I want to remove readTeamFile, readFileHead and the Fd class, and have every caller go through readFiles(folder, names, maxBytes). Here 0 means the whole file and a positive value means a head of at most that many bytes. I prefer this to keeping the helpers as thin wrappers around the batch. Otherwise two APIs would still be in use, and a per-file path would keep callers from sharing the work among threads. countTeamFiles becomes a loop over the batch result with a two-byte limit. It no longer checks ok, because an unreadable file probably comes back with empty bytes, and an empty first line is not a team title. That assumption about what readFiles leaves in a failed entry still needs a look. The header comment should now say one read sized to the file rather than one or two reads. Any other caller of the removed functions probably needs the same switch.

The edge cases are an empty file, a missing file, and a head limit smaller than the file. An empty file must be ok, with empty bytes and a size of 0. A missing file must not be ok. A 64-byte head must hold exactly the first 64 bytes and still report the whole file's size.

The existing test moves to readFiles and checks the three names in both modes. I also add a test with 600 files of different lengths, enough that the batch should split the work among threads. It asserts that each result sits at the index of its name and holds that file's exact content. That pins down ordering, which per-file calls guaranteed for free and a threaded batch could easily break.